Two of the BIOS-window tests, the rewind-strip one and the message-timeout one, each carry their own copy of the same loop. That loop waits for the game's window to show the still picture (the quadrant pattern). Both copies have to look the window up again on every pass, because the software presenter's window may replace the first one. Keeping two copies in step is error-prone. I'd like one shared wait that both tests use. It should tell the test plainly whether the picture ever showed, and the tests should behave exactly as they do now.

Today both tests declare `unsigned long window = 0` and loop while `game.in_time()`, sleeping 20 ms between passes. Each pass resolves the pid lazily through `pid_running(exe)`, finds the window with `x11_window::find(pid)`, reads it into the `before` grab, and breaks once `shows_quadrants(before)` holds. After the loop the test checks `shows_quadrants(before)` again to decide whether the picture never showed. So the success signal is inferred from the grab's contents instead of being returned. The lookup comment is also duplicated word for word.

I'll pull this into a free function next to `shows_quadrants` that takes the `DebugClient`, the exe path and the `Grab&` to fill. It returns the window once the still picture shows, or 0 when the game's time runs out first. The callers can then hold `window` as const and test `!window` instead of re-checking the grab. A function returning the window fits better than a lambda copied into each test: both tests already sit at file scope, and the comment about re-looking up the window belongs with the loop.

One edge case matters. In the old code, if time ran out after a pass that found a window but not the picture, `window` kept a stale nonzero value and only the grab check caught the failure. The helper returns 0 in that case, which is what the callers need. I'll keep the pid caching: once a pid is found it is reused, while the window is still looked up every pass. After the change, the local `pause` lambdas in the tests are probably still used by later waits in those bodies, so I'll leave them in place. In another file the `PSX_` environment clearing, now duplicated in `BackgroundProduct`'s fork and in `main_run::run`, is being moved into `main_run::clear_switches` in the same spirit.

No new test is needed. Both tests keep asserting the same thing: the still picture appears before time runs out, and otherwise the test fails with "the still picture never showed". Running both under OpenGL and the software presenter should confirm they still find the replaced window.